When a block holds a single two-qubit gate among one-qubit gates, unitary synthesis probably works out that gate's overlap with the local class from scratch each time, even when the same gate recurs block after block. That is wasted work on long circuits. I want one pass object to reuse that result across blocks and runs, with output and removal counts identical to those from a fresh object.

The pass object already keeps state meant for reuse across blocks: the changed-node record, the `replaced_` count, and the `key_` and `qubits_` buffers that spare allocation on lookup. What it lacks is any memory of the lone-gate check, so a run of identical lone-gate blocks probably repeats the same overlap computation. I am adding a single-entry cache to the class: the matrix of the last lone two-qubit gate checked, its overlap, and a flag saying the entry is valid. A map keyed on the gate would cover more cases, but lone gates usually repeat back to back, and one entry keeps the state small and allocation-free. The flag matters because a zero-initialised matrix should never count as a hit before the first real lookup.

The risk is a stale hit. The key has to be the full matrix, not the gate name. crz(0) and crz(1.5) share a name but differ, and only the first is locally trivial, so its crz should drop out while the other keeps it. cx differs from both. The test feeds cx, identity crz, cx, cx, turned crz, identity crz and turned crz through one object, each time beside a fresh object. It checks that text and removed count match, and that crz is gone exactly for the identity block. That pins down both the reuse and the invalidation when the gate changes.